Database names with characters outside the client's code page cannot be handed to the service manager correctly. The service component should be able to send such names in UTF-8. The service manager must be told, in the attach buffer, to read them as UTF-8 instead of in the client's code page.

Today buildServiceParameterBuffer writes the version bytes, then each user_name or password line as a tag, a length byte and a value, and nothing else. Nothing in the attach tells the service manager how to read the database name in the later start request, so it uses the client's code page. Firebird's isc_spb_utf8_filename (0x76) exists for this. I'll append it at the end of the buffer as an item with no value, that is, the tag followed by a zero length byte. If the zero is missing, the server sees a truncated buffer. I'll add it as a defaulted boolean parameter so existing callers stay unchanged. I'll also apply the 32767-byte limit check after the tag is appended.

TIBConfigService caches the buffer and rebuilds it only when Params changes, so the cache key must also include the UTF-8 setting. Otherwise, turning the setting on or off would go unnoticed. The start request carries the name's bytes unchanged. In the core tests I want exact hex for the buffer with credentials and for the buffer with no params at all, which should be the version bytes plus 7600.